The PTP batch summary reports only the constant-velocity runs, so a controller-tracked AGV run's results never reach the CSV. The summary should be able to carry, per path and mechanism, the tracked run's steps, duration, cross-track and end errors. Existing output should stay unchanged by default.

Today ptpheader and ptpsummary write the row, the segments and then, for arc and clothoid and mechanisms 1 to 3, the steps, durations and the largest and final errors of the constant-velocity run, and runsheader and runsfields write those run columns alone. The planner now drives tracked runs and the summarizer fills RunSummary with tracked, trsteps, trT, the cross-track numbers and cvmaxxte, but nothing in the batch output writes them. I add a defaulted `tracked` flag to these four so existing callers keep today's columns. With the flag set, the tracked columns come after all the existing ones as a separate block, in the same arc/clothoid, 1..3 order, so the old column positions don't shift.

The prefixed header and field writers are declared here as trackheader and trackfields so CP summaries can reuse them with prefixes like "cp2_". The risky case is a run that was never tracked. trackfields must still write eight empty fields so the row keeps the header's width. A test should check that the header and row have the same number of commas with the flag on, whether runs are tracked or not, and that output with the flag off is byte-identical to today's.